The prediction window's wire diameter field always holds the fixed default, and that is sent to the study as if the user had typed it. At high frequencies, such as 1300 MHz, 2 mm rods do not fit the design, so the prediction is refused. When the user has typed no diameter, the study should pick rods that fit the design and the field should show them. A diameter the user types must still be kept, and refused if it does not fit.

Today buildFields fills diameter_ with the default WireDiameter setting, and readOptions parses whatever the field holds into options.wireDiameterMm. The untouched default is therefore indistinguishable from a typed value, and the study never gets the chance to choose. rememberFields also saves the default text, and restoreSettings puts it back, so the default gets stuck as if typed. I will keep the text the field shows for the study's choice in a member, defaultDiameter_. The diameter counts as chosen when that member is non-empty and the field still matches it. While it is chosen, readOptions leaves wireDiameterMm unset and shows no field problem. When the plan reports chosenDiameter, startSweep writes the chosen value back into the member and the field.

In this file, buildFields seeds defaultDiameter_ from the default. Any textEdited on the diameter field clears it, so a typed value stays the user's even if it happens to equal the shown one. Comparing text alone would not be enough for that. Restoring a saved non-empty diameter also clears it, and saving writes empty while the diameter is still chosen. A test should pin three cases: at 146 MHz the status reads 16 rods of 2 mm; at 1300 MHz with nothing typed it reads 1.4 mm and the field shows 1.4; typing 2 at 1300 MHz keeps 2 and is refused with the hub message.